Fetching a grid page reads rows from the dataset in fixed blocks, so a block of many large text or blob values gets copied before the page's byte limit can catch it. The fetch should stop reading early once text grows large, so that a bounded page stays bounded in memory while it is built.

Today `GetRows(count)` copies up to `count` rows, every field's `Value()`, into a `RowBlock` and moves past them. It has no idea of size. The grid reply code reads in blocks of `kRowsPerBlock` (256) and only checks its `PageBytes` limit after a block arrives. With big text cells, one block can hold far more than the limit before anything fails. I could shrink the block size instead, but that slows small-row pages. So I'm adding an optional `max_text_bytes`, defaulting to `SIZE_MAX` so existing callers are unchanged. GetRows sums the sizes of `std::string` values and stops after the row that takes the total past the bound. That row is still included, so every call makes progress even when a single row is over the bound. Non-string values are not counted.

On the caller side, `PageBytes` needs a `left()` to pass in. The page accounting should count bytes as written, including XML attribute and JSON escaping. That way a cell of control characters, which JSON writes as \u0001, fails at the limit while it fits unescaped. A test should pin that down for plain, control and quote characters.